Number display and saving misbehave at the edges. An infinite or NaN result shows up as "INF" or "NAN" instead of nothing. A masked result can print digits that are not real: a huge value comes out as a long run of invented digits, and a value past about fifteen significant digits shows a made-up tail. Values that cannot be stored exactly, such as a length of 1 followed by 400 zeros or 1E-400, save as infinity or zero and then do not load back. Very long entries are echoed whole in error messages. Each of these misleads the user or corrupts saved data.

Today formatGeneral turns a non-finite value into the words "NAN", "INF" or "-INF", and formatMask feeds whatever it gets to snprintf with "%.*Lf" into a 96-byte buffer. For 1E100 with mask "0.00" that prints every integer digit the long double happens to hold. Past the buffer size the text is silently cut. Even a value of about nineteen digits, like the middle depth of a rod 12345678901234567890 m long, prints a fractional tail that long double precision cannot back. None of those digits are real. The general format already limits itself to 15 significant digits, so the mask path is the odd one out.

My plan is to treat a non-finite value as having nothing to show. formatGeneral and formatMask return an empty string, and there is a predicate, isShowable, for callers that must decide whether a result is shown at all. shownNumber wraps the two formats and returns an empty optional for infinity and NaN. That lets a caller tell "nothing to show" apart from "zero". I prefer this to keeping the "INF" text, because an input or result field holding "INF" reads like a number the program computed.

For masks, I split the mask parsing into maskPlaces and build the fixed text in a std::string sized by a first snprintf call. That removes the fixed buffer. fixedText refuses outright when the integer part alone has more digits than shownDigits. Otherwise fitsMask counts significant digits in the fixed text and compares them with the same limit. When the value does not fit, the mask form gives way to the general form. So "1E100", "6,17283945061728E18" and "12345678901234,5", which needs 16 digits under "0.00", come out in general form, while "1234567890123,45" and "1234567890,12346" stay fixed. Optional '#' places count once they are printed. A tiny value such as 0,000001 under "0.00" becomes "0,00" with no significant digits, so it still fits, and the "-0,00" guard stays. Separators are commas in every output. A test should check that no '.' leaks out.

Saving needs its own check, because the stored type is double while parsing gives long double. 1 with 400 zeros becomes infinity, 1E-400 becomes 0, and 1E-310 is a subnormal that loses digits. survivesStorage should say no to all three and yes to 0, 0,7, 1E300 and 150,000000000000001. The last one has digits beyond what is shown, but it still round-trips to the same shown value. The history save then refuses such a record with a single message that names the input. That is why the message needs the entry cut: echoedText keeps the first 40 characters, states the full length, stays under 100 characters, and leaves short text such as "abc" untouched.

Elsewhere, callers that relied on "INF" or "NAN" text probably need a look, since they now get an empty string. The history save path has to call the storage check before writing, and the table loader tests change alongside.

Tests should pin the following. Infinity, minus infinity and NaN give empty text from both formats, have no shown number, are not showable and fit no mask. The mask table gives exact outputs and fit flags for oversized, over-precise, borderline and ordinary values. Storage round-trip cases cover overflow, underflow, subnormals and ordinary numbers. A 10000-character entry is cut but keeps its start and its length.